The benchmark harness copies the frame's drawing by hand: floor, axes, table, rods and the ball sphere. Every time the program's drawing changes, the recorded frame can silently drift from what display really draws. The benchmark should record the program's own drawing routines.

Today stepBall does three things at once. It runs collideWithPlayers, pushes a matrix, translates to the ball's position, sets the ball material and draws the solid sphere, then updates prevX/prevZ and moves the ball. Anything that only wants the ball drawn, like the display-list recorder in the benchmark, has to copy the push/translate/sphere block, because calling stepBall would also collide, print "Choque!" and move the ball. So I take the drawing part out into drawBall, which draws the ball where it is. stepBall keeps the same order of collide, draw, move and bounce by calling collideWithPlayers and then drawBall. I also declare drawBall in the ball header.

The same need applies on the display side. I move the floor, axes, table and rods out of display into drawScene, and display calls drawScene and then stepBall when ballOn is set. The recorder can then compile drawScene plus drawBall into its list.

One difference needs a look. Inside the list, drawScene also issues glLoadName, and with no selection set up that probably does nothing harmful. A test should check that stepBall still draws the ball before moving it, and that the recorded frame matches what display draws.